Today the recipient check only reports whether an address is acceptable. The message builder and the transport each re-trim the raw string and repeat the check, sometimes by throwing. Once the check passes, it should yield a trimmed, checked recipient that later steps can rely on, without repeating the work.

Today CheckRecipient returns std::optional<MailError>. It is empty when the address is fine, and it carries kNoRecipient or kBadRecipient for a blank address or for one with CR, LF, other control characters, or line and paragraph separators. The callers then throw away what the check learned. BuildMessage calls CheckToHeader, which throws on top of that result, and it trims message.recipient again for the To header. SystemMailTransport::send copies the mail only to trim the recipient. I want the check to return Result<Recipient> and to build the Recipient from recipient.trimmed(). That way, holding a Recipient means the address has been trimmed and checked. The alternative is to keep the optional error and tidy each caller, but that still leaves every caller to remember both the trim and the check.

Other code has to change too. MailMessage::recipient becomes a Recipient, read through text(). BuildMessage returns Result<QByteArray> and keeps only its ASCII test. The transport passes *recipient on, and the errors move to MailError::kNoRecipient and the other scoped names. A blank address made only of spaces must still count as empty. Tests should pin down that empty, blank and line-break addresses give the right codes, and that an accepted address comes back trimmed.